Some tables exist only for one session, such as the order wizard's list of picked lines. Today every table is stored in the shared database file. Writing one of them takes the database's write lock, waits on other stations and is refused on a read-only connection. Its rows can also be seen elsewhere and outlive the session. We need a way to declare a table private to its connection. Its rows should stay invisible to every other connection, thread or process and vanish when the connection closes, even if the process dies. Writing to it should never wait on anyone else's lock and should work on read-only connections.

Right now every table goes through openSchema against "main": CREATE TABLE, pragma_table_info with no schema, sqlite_master for indexes and triggers. Every write goes through beginWrite or the Transaction constructor to beginImmediate, which returns kAccessDenied when readOnly_ is set and issues BEGIN IMMEDIATE. That grabs the shared write lock even when the only table touched is per-session scratch. An SQLite TEMP table gives the semantics I want for free: per-connection, stored outside the main file, dropped on close or crash. So I'll add a connectionPrivate flag to TableDef. When it is set, openSchema uses CREATE TEMP TABLE, prefixes index names with "temp.", passes "temp" as the second argument to pragma_table_info and reads sqlite_temp_master. Rules are not created, since the trigger check already runs only against sqlite_master and temp triggers would need separate handling. I'll document that they are not made.

For locking, I'll thread a flag through beginWrite(bool), beginImmediate(timeout, bool) and the Transaction constructor rather than adding a separate entry point. With the flag set, they issue a plain deferred BEGIN and skip the readOnly_ refusal. A deferred transaction that only writes temp never takes the main file's RESERVED lock. If a caller passes the flag but then writes a shared table, SQLite would upgrade the lock lazily. I still need to check how callers decide the flag. The existing stream and nested-transaction paths in beginWrite are left as they are. Tests should check that a private table's rows are absent from a second connection, that they are gone after reopening, that writes succeed on a read-only connection, and that writes succeed while another connection holds the write lock.